Scrolling the project list stutters once there are thousands of projects. The page is rebuilt on every scroll frame, and each rebuild works out the filtered and derived project list from scratch, which takes a noticeable share of the frame. The list should only be worked out again when the dashboard is written or another input (filters, cleaning/scanning flags, list state) actually changes, so scrolling stays smooth.

Right now `page` calls `deriveProjectList(inputsOf(store, state.get()))` on every build. Scrolling rebuilds the page each frame, so the whole derivation runs again even though nothing it reads has changed. I want to keep the last `ProjectListDerived` in a function-local memo and reuse it while the inputs match. Comparing the dashboard contents each frame would cost about as much as deriving. So I give `Published` a `version()` drawn from an atomic counter shared by every `Published` of the same value type. It is assigned at construction and bumped on every `set`, even for equal values, so it also differs between stores built at the same address. The memo then checks that version, the `dashboard` field of the inputs, the idle and stack filters, the cleaning and scanning flags, and `state`. Subscribing to `didSet` to invalidate would work too, but it needs lifetime bookkeeping that a version check avoids.

`ProjectListState` needs an `==` that covers everything the derivation reads, and that still needs a look. The memo is static, so two lists built in turn would keep recomputing, though the result stays correct. Tests should check that repeated page builds derive once, and that a dashboard write, a filter or flag change, or a fresh store each forces a recompute.